The scene view test only checks that the frame buffer is rebuilt for each size. It never checks that the cursor and wheel input the window sends every frame leaves that frame buffer alone. A regression there would go unnoticed, so the test should pin it down.

Right now FrameBufferIsRebuiltAtEverySize steps through the sizes and checks the bound texture's dimensions each time. After that it calls onMouseMove with EInputButton::None and then onMouseWheel(-0.4), but it asserts nothing afterwards. Those two calls prove only that nothing crashes. The window passes cursor and wheel input to the scene view on every frame, so if either path rebuilt or freed the frame buffer, the view would do GPU work every frame or be left pointing at a deleted texture. The test as written would miss both.

I'll record boundTexture() after the last size change. Then I'll send the mouse move with the Left button held, since a pressed button is more likely to reach code that drags or orbits than None is. After the wheel call I'll assert three things: the bound texture is still the same name, glIsTexture still reports it as a live texture, and sizeOfBoundTexture() is still 300 by 200, the size the test checks for the last rebuild. The view's code stays as it is.